Shrink-to-fit over a large page is slow because each cell's font is rebuilt from its style, even though a page typically uses only a few distinct fonts. Repeated identical fonts should be reused so that shrinking a page costs less, with unchanged results.

Today `ShrinkToFit` calls `platform::grid::fontOf(style)` for every cell that has text, and then measures the text with `textWidthBoundTwips`. Consecutive cells usually share one style's font, so that construction is probably wasted work. I will keep the most recently built font in a `thread_local` inside a small helper. It is compared field by field against the style: name, size, bold, italic and underline. It is rebuilt only when something differs. A single last-value slot is cheaper and simpler than a map keyed by style, and it fits the common case of runs of cells with the same font. Using `thread_local` keeps separate threads from sharing the slot.

There are some edge cases. When `fontName` is unset, the comparison is always false, so the font is rebuilt every time, which is correct but uncached. The helper returns a reference to the cached slot, which the caller copies into `font` at once, so a later call cannot change it underneath. I still need to check that `fontOf` reads no style fields beyond those five. If it does, the cache would return stale fonts. A test should alternate cells with different fonts and confirm each one's measured fit matches an uncached `fontOf`. It should also cover a cell with no font name.